The report prints the performance grid's results even when the performance window's boxes, or the outlet angle boxes that the side load reads, no longer hold the numbers the grid was computed from. The results shown beside the inputs on screen then do not match them. The report should print results only when those inputs still read as the grid's own, and otherwise print them as it does before any calculation.

Today the results record keeps the design serial, the ports and the options, but not the performance boxes or the two outlet angle boxes the grid was computed from. The report therefore has nothing to compare the screen against. I will store the tidied boxes and both outlet strings in the results record during run_calculation. A check in the grid code can then compare them with what is typed, reading each box as the calculation does. That way "1,5" and "1.5" count as the same value, where a plain string comparison would say they differ. The results record lives in core, so the perf_boxes header has to move from performance to core. Every file that includes it needs its include path fixed.

To compare every box, the check needs to walk all of them. tidied_boxes currently loops over integers up to pressure_hi and casts each one to the enum. That only works while the enum values stay contiguous and pressure_hi stays last. I am adding one constexpr list of all thirteen boxes in the order they are tidied, and both tidied_boxes and the comparison will iterate it. If a box is added later, it has to go into that list too. A test should confirm that a comma-versus-point difference still counts as typed, that changing a single box or one outlet angle makes results_of_screen false, and that tidied_boxes still converts the commas in all thirteen boxes.